The random MP3 stream generator never produces mixed blocks at 8 kHz. It currently keeps them out because the decoder assumes the long part of a mixed block always ends at line 36, while at 8 kHz short band 3 starts at line 72. Once the decoder handles this correctly, 8 kHz mixed blocks should be generated and tested like every other sampling rate.

Today the generator's header setup stores `rate8k_` when the sampling rate is 8000. In granule side info it clears `x.mixed` when either `rate8k_` or `no_mixed_` is set. The comment gives the reason: at 8 kHz short band 3 begins at line 72, past the long part of a mixed block, and decoders disagree about the gap. The decoder is being changed alongside this. It will take the long-part end as `3 * sfb.s[3]` rather than a fixed 36, both in requantization and in the intensity-stereo bound for mixed blocks. That removes the gap, so the 8 kHz exclusion no longer serves a purpose.

I am deleting `rate8k_` everywhere: the member, its assignment, and the condition. I am keeping `no_mixed_`, which covers intensity stereo over mixed blocks in LSF streams when mode is 1 and bit 0 of mode_ext is set. That case is separate, and the rewritten comment should name it alone. Tests should now produce 8 kHz mixed blocks and check that the decoder handles lines 36 to 72 of the long part, with and without intensity stereo, without diverging from the reference decoder. Whether other decoders agree on this case still needs checking.